Sending an order to the central database costs one server round trip for every statement: each item, each item's accessories, and the reads of the new ids. On a slow link, long orders take a long time to upload. I want an order's items to travel to the server together, in far fewer round trips. The order that arrives must still be identical: every item present and in its original sequence, each accessory under its own item, and stock moved for goods delivered at once. A long order has to be covered by a test that proves all of this.

Today the uploader inserts the order header and then reads its id back with a separate currval query. It sends each item insert on its own. Then it queries currval on the item sequence again before inserting that item's accessories one by one. Every piece waits on its own round trip, so the time grows with the number of items. The benchmark tool already measures this: it reports the round-trip cost multiplied by the statement count as a share of the elapsed time.

The fix I'm going with is to queue the item and accessory inserts and flush the queue once the item loop reaches the end of the order. The loop in eachItem then returns the result of sendQueued instead of plain true. The catch is that nothing can be read back in the middle of a batch. So each accessory insert takes its item id from currval of the item sequence inside the statement itself. The item insert comes right before it in the same batch, and statements run in order, so currval still points at the right item. For the header, I flush anything pending and then run the insert with RETURNING on the id column. That replaces the separate currval read. I also fold the two reads in the sig log row into one SELECT. I prefer this to building one multi-row INSERT per order. Items carry accessories that need their parent's id, and a multi-row insert would make that pairing hard to keep.

The benchmark has to count differently now. One entry in its statement list can hold several lines, so it splits on newlines to count statements and counts the entries as round trips.

What worries me is correctness at the edges, and that is what the test has to pin down. I'm adding aLongOrderArrivesWhole for every flavour, with 70 items. Item i gets quantity i, and the notes are numbered so the items go in a known order. Checking that ordem equals qtd for all 70 rows then proves that the whole order arrived and kept its sequence. Accessories sit on items 1, 49, 50 and 70. Those are the first item, the last one, and a neighbouring pair that probably falls across a point where a batch could split. Each of these items gets accessory 1 valued at its own number plus .25, and accessory 2 at 0.50. Joining pedacessorio to peditens by the item id and listing ordem, accessory and value shows directly whether any accessory landed on the wrong item. The item id column is named id_peditem in sig and id_peditens in the other schema, so the join has to pick the right one.

The order is marked produto_entregue, and the config enables immediate delivery from stock place 1. Gestao.estmovto should then hold 70 rows with prefix PE for orvane and none for the other flavour, so stock handling survives the batching. The test also checks that the order's num_erp equals the flavour's first number, which proves the header went in and its number came back to the order. I use a Parcial run because the tables come down again after the upload. That probably exercises the session being reconnected or set up again between the phases.

The setup (fresh central database, prime, immediate delivery from place 1) is the same one the existing three-orders test performs. I'm moving it into a small static helper, deliveringAtOnce, that both tests call, so the two setups can't drift apart.